A long hitch of under a second still passes its full length as the frame time. Knock-backs, shard flights and anything else that scales with the frame time then jump by the whole stall in one step. Any stall beyond a few frames' worth should count as a single ordinary frame. Slow but genuine frames should keep their real length.

Today TextPassBookkeeping replaces the frame time with 0.02 only when it is 1.0 or more. A stall of half a second, or 0.9, goes straight into GameClock.frameTime. Everything that multiplies by it then moves by that whole span in one step. The bound is too coarse. The game clock is also getting its own stall handling in RunFrame, with a shared threshold of kLongestFrame and a replacement of kStallFrame. So I'm making this cutoff use the same two constants instead of the literals, and the frame time and the clock agree on what a stall is.

The test is strictly greater than kLongestFrame, so a frame of exactly 0.25 stays as is. That keeps slow machines moving at their real rate. The existing test needs rewriting. It pins 0.5 as passing through unchanged, which is exactly the behaviour I'm removing. It should check that 0.25 passes as 0.25 and a 0.5 hitch becomes 0.02. It should also check that realTime and prevRealTime still advance to the stalled time, and that a whole second still gives 0.02.